Contact pictures from iCloud are lost when contacts are serialised to JSON. The photo held on a contact never reaches the output. This includes a picture that only the signed-in account could fetch from a link. The JSON should carry each contact's picture when it has one, so it survives the transfer.

Today appendContactDetails writes the text fields of MVContactPrivate in order: nickName, note, organization, prefix, suffix, and so on. It never looks at m_bytePhoto. Elsewhere, makeDetail is starting to fill m_bytePhoto from the record's photo. That photo can come from a data: URI that KContacts drops, or from a link that only this sign-in can follow. Unless the serialiser writes those bytes, the effort of fetching them is wasted.

I am adding a "photo" member between organization and prefix, which keeps the alphabetical order the other keys seem to follow. The value is the bytes base64-encoded and wrapped as Latin-1 text, so I can reuse appendText rather than add a binary path. I write it only when m_bytePhoto is non-empty, so contacts without a picture produce the same JSON as now. A test should check that a contact with photo bytes gets "photo" as the exact base64 of those bytes, and that one without a photo has no photo key.